Classifying the cells of the bar orientation field sums each cell's neighbourhood and judges it one cell at a time, in scalar integer arithmetic. On processors with 256-bit vector units this leaves speed unused in a step that runs over every cell of the grid. The classification should make use of those units where they exist, and callers should be able to turn that off. Either way every cell must get exactly the same judgement as today, for every grid width, at the edges and at the corners.

At present SumRow fills a row of GradientTensor values, adding each cell to its left and right neighbours, with special cases for a single column and for the two end columns. Classify keeps three such rows in rowSums_ and judges each cell from them. Everything is scalar and laid out per cell, with the four quantities interleaved. That layout cannot be loaded four columns at a time for one quantity, and the end-column branches break any regular stride.

I plan to store the sums per quantity: a RowSums table of doubles, one row each for xx, yy, xy and samples, padded out to a multiple of four columns with zeros. A staging row, rowCells_, holds one row of cells with a zero column on either side. With those zeros the three-column sum needs no edge cases, and a row beyond the grid is simply all zeros. The sums are whole numbers far below 2^53, so doubles hold them exactly, and the judgements cannot drift from the integer path. The AVX2 helpers are compiled under a target attribute, and the choice is made at run time through the wideLanes parameter, which defaults to true. This keeps one binary that works everywhere. SumRow loses its const because it now writes into member scratch space, and the judging moves into a JudgeRow that takes the rows above, at and below. The cell-spreading code relies on a 16-byte Cell with the sample count in the low half of the last word, so I assert that.

The test should run with wide lanes on and off over grid widths of every remainder modulo four, so that the padding tail is covered. It should keep the faint and full-contrast bars whose sums pass 2^23, and require every judgement to match its neighbourhood.